When the command-line tool is pointed at an https address whose certificate is self-signed or otherwise untrusted, it fails. It prints only the failure reason. The operator has no way to trust that server the way the window can. The CLI should respect the pins the installed window keeps in its settings. When a certificate is refused, it should tell the operator exactly what to add, and where, to trust it.

Right now CliRun::prepare builds the RequestRunner from the timeout, the verbose flag and the optional log. Nothing tells the runner where the window's [TLS] settings live, so an https address can only pass if the certificate is trusted by the system. In runSingle, a failed exchange prints just exchange.details() through qCritical. The CLI is non-interactive, so it cannot offer a Trust prompt the way the window does. The useful thing is to name the pin line that would do it. I'll add settingsFile to CliOptions and fill it in parseCommandLine. For that I'll pull the folder logic out of installedProgramAddress so both callers share it. The path is passed through to the RequestRunner constructor.

Exchange gets an optional UntrustedCertificate. A new reportFailure prints the usual details line. When untrusted is set, it adds a second line: add "Pin.hostPort=sha256hex" under [TLS] in the settings path, or press Trust in the window. The settings file may not exist yet, so the path is named either way. The test runs against a self-signed simulator and expects exit code 3. The first stderr line should read "talus-test-cli: Failed: certificate not trusted: self-signed". The test then parses the pin line from the second line and writes it into the ini. With that in place, a second list run should succeed.